Two comments in this header have become hard to read. The one over the require_positive overloads is wrapped unevenly. The one over snap_to_zero has a line that runs past the file's usual width. It also places "the bound is a tolerance" after the sentence about infinite bounds, so the remark seems to belong there. I want both comments tidied and made clear, with no change in behaviour.

The require_positive comment explains two things: how the list form reads its values, and why the list overloads are templates, so that a braced {x} of one ScriptValue always picks the values form. Today that explanation breaks into short lines partway through. The snap_to_zero comment says the result is the float 0.0 when abs(x) <= 1e-12 * abs(reference). The clause "the bound is a tolerance" describes that bound, but it currently sits after "A reference whose bound is infinite snaps nothing". It reads as if it qualified the infinite case, and it pushes that line past the width the rest of the file keeps. The sentence contrasting snap_to_zero_steps with the inline snap_to_zero is then split awkwardly.

My plan is to attach the tolerance clause to the first sentence, where it explains the 1e-12 bound, and let the infinite-reference sentence stand on its own. Then I rewrap both comments evenly. I considered rewording them more heavily, but the content is accurate, so moving one clause and reflowing is enough. The declarations and the inline snap_to_zero body stay exactly as they are, so no test changes. A rebuild will check that nothing else moved.